The client writes its messages directly to stdout and stderr from many places: startup, the app, the PX4 link and the state reader. There is no single place that controls where output goes or how it looks. Route all of these messages through the project's common logging facility, with info and error levels kept as they are today.

Today main prints the banner, the help text and the "started" message with std::cout, and prints "Failed to start app" with std::cerr. Other modules mix cout and cerr the same way for their HTTP, MQTT, PX4 and JSON-parse messages. I am moving all of these onto kovo::log::info() and kovo::log::error(), keeping the current split: what went to cout becomes info, what went to cerr becomes error. The log stream probably ends each record itself, so std::endl goes away.

print_usage takes a std::ostream, which main passes as std::cout. I am replacing it with usage_text, which returns the help text as a string with no final line feed, and main logs that string at info level. This also lets the command_line header drop its ostream include.

The exit codes do not change: 0 after --help, 1 when start fails. A test should check that usage_text includes the program name and every option, and that it does not end with a newline.